The network-change cause test only covers failures where the login itself goes wrong (refused password, no answer, closed connection) or the reply cannot be read. It says nothing about the cases where the password is right but the change still fails: the device refuses the new values, or it never answers the multi-update. In those cases the login that looks for the cause succeeds. That is expected and should be allowed. The row should then say what the change itself got, and the change must not be sent to the device a second time.

Today `rowSaysWhy` builds each device with `deviceOf`. The login causes go through `describe`, and the unreadable-reply cause gets `malformedReply`. The test then runs the change from either page on either road and checks the row's status text. It checks that IP and media port are unchanged and that `loginsAccepted` equals its value from before. Finally it waits for sessions and SDK connections to drain. The strict login check made sense while every cause either failed the login or never needed one. It no longer holds once the password is right, because the program's look at the cause then logs in successfully.

I add two causes beside `kUnreadable`, numbered above it so that the setup guard can become `cause < kUnreadable`. Neither new cause goes through `bringAbout`, since nothing about the login has to be staged. For "refuses the values" I set the device's `failNetworkChange` parameter. For "no answer to the update" I limit the device's roads to `RoadNetSdk | RoadOnvif`. That leaves it off the wrapper's road, so the multi-update goes unanswered. That row is marked as not on the network SDK road, so it only runs on the device API protocol.

The expected text depends on the road for refused values. On the network SDK road the change ends as status failed (21). On the device API road the multi-update reports "update failed" (273) by itself. I encode this as a text of -1 in the row table and resolve it when I build the row, so the table stays readable. The no-answer row expects 271, the device did not answer the update.

The login count becomes a per-row expectation. I add an `apiLogins` field, defaulting to zero, and pass it through only for protocol 0. The check becomes before plus that number. Only the no-answer row on the device API road expects one accepted login: the one that looks for the cause. For refused values on the device API road no such login is needed, since the multi-update already answered. On the network SDK road the table keeps zero even though the comment says the look at the cause logs in. I still need to confirm that the simulator's `loginsAccepted` counts it that way on that road rather than assume it.

The other thing to pin down is that the change went out exactly once. The worry is that the look at the cause might replay it. I count the fleet's addressed calls that reach the target. These are network SDK change records whose MAC matches, and multi-update entries whose device ID matches. Both sides are folded to upper case with separators dropped, because the MAC and ID may be written differently in the call text and in the device state. The count must be 1 for both new causes. I keep the count helper next to `shownStatus` in the anonymous namespace.

The existing checks still apply: IP and media port unchanged, and sessions plus SDK connections dropping to zero within `kBoundMs`. The drain check matters most for the no-answer case, where a successful cause login opens a session that must not be left behind. The header comments at the top of the file and above the constants should say that for these two causes the accepted login is expected and the change ends there, sent once.